Each program keeps its own copy of the same saved-inputs plumbing: a file name, a loader that reads the settings lines and applies them, and a saver that creates the data folder and writes the file atomically. Duovell goes further and carries private helpers for reading a number, text or flag from a line. These copies drift apart and make the next program harder to add. I want one shared description per program of its settings file: name, line count, how lines apply and how text is produced. Loading and saving should behave exactly as they do now.

Right now Duovell defines kSavedInputsFile as "duo.ini" and keeps three helpers in an anonymous namespace. takeNumber parses with shell::settingsInt and keeps the value unless the result lies within the given bounds. takeText copies a line if it exists. takeFlag reads a leading '1'. LoadSavedInputs takes a path, reads up to 20 lines with readWholeSettingsLines and applies them. The window's saveInputs does the write itself with makeFolder and writeFileAtomically. Lexivar, Furrowen, Ballora and Pulsara each have their own loadSavedInputs and saveSavedInputs with the same body, except that Lexivar reads with readSettingsLines. Lexivar also has its own single-line takeNumber, which falls back to low - 1.

The fix is to move that repeated plumbing into the shell. There, a SavedInputs template holds the file name, the line count, the apply function and the text function, and provides load, save and a path-based loadFrom. Most programs already split apply from text, so only Duovell needs reshaping. LoadSavedInputs becomes ApplySavedInputs over a vector of lines, and the file read moves into the shared object. The per-line helpers move to shell as takeNumber, takeText and takeFlag, indexed into the line vector, so Duovell and Lexivar can share them. I prefer this to keeping a free load/save pair per program because those pairs are exactly what has been copied.

There are edge cases to watch. Lexivar reads with readSettingsLines, not the "whole" variant, so the shared object needs a switch for that; Lexivar passes false there. The shared takeNumber has to keep the existing value when a line is missing, fails to parse or falls out of range. Duovell's version used the current value as the parse fallback, while Lexivar's used low - 1, so I still need to check that the shared form gives the same result for both. The silent-failure behaviour on save, which the window's comment describes, should carry over.

Other callers have to change as well. The Duovell window constructor and saveInputs call kSavedInputs.load and save. Each program's header drops its load declaration, and its save declaration where it has one, and includes the shared header. The fuzz harness switches to kSavedInputs.loadFrom. Its round trip is the test to keep: duo.ini text read back through loadFrom has to give the same text. It would be worth adding the same check for Lexivar's non-whole line reading.